The storage drivers open data and key files as raw descriptors and close them by hand on every path, so an early return or an error exit can leak a descriptor. A close on the way out can also clobber the errno that callers report. The drivers also need a simple way to ask how long an open file is. The wanted outcome is descriptors that close themselves with errno kept intact, plus a plain file-size query.

The I/O header today only offers readAt and writeAt: whole transfers at an offset, retried when interrupted, with writeAt reporting failure through errno. Everything that owns a descriptor has to call close itself. The storage layer is moving toward staged write-backs (pending header, slots, key entries, committing header, snapshot and rename), so there are many exit points where a forgotten close leaks. A plain close in a destructor would also overwrite errno, right when writeAt's ENOSPC or similar is about to be reported. I'll add a move-only owner with get, valid, release and reset. Copying is deleted so two owners never close the same number. Move assignment guards against self-move. reset saves and restores errno around the close and skips closing when it is handed the descriptor it already holds. -1 means empty. The file size query goes next to it and returns 0 when fstat fails, since callers treat an unreadable size like an empty file.

The driver code that now closes by hand probably needs converting, and that still needs a look. Tests should pin down that errno survives destruction, that reset to the same descriptor keeps it open, that a moved-from owner is invalid and closes nothing, and that fileSize returns 0 on a bad descriptor.